Message codes are scattered as bare numbers and class-local constants. The ZIP password checker keeps its own copies of the "required event not assigned" and "invalid password" codes, and the controller and tests compare against raw values like 26517. Every message code should come from the one shared list, so that no number can drift apart from the others.

Right now ZipPasswordCheck declares its own static constexpr kRequiredEventNotAssigned (25270) and kInvalidPassword (26517). Check reports through them when no OnGetPassword handler is set, when the user gives up, and after each wrong try. The shared MessageCode enum already has kMsgRequiredEventNotAssigned, but it has no invalid-password entry. TMainController::HandleError compares against a literal 26517 to set password_error_ and clear the session password. I'll add kMsgInvalidPassword = 26517 to the enum and drop the class constants. I won't have the class constants alias the enum, because a second name would still be a place where codes can drift. The Check body then includes the messages header and reports with the kMsg names. The header comment on OnReport also needs to stop naming 25270.

The numeric values stay the same, so behaviour doesn't change. The tests should still pin the same codes, now by name. The password test covers no handler, three wrong answers, success on the second prompt, and giving up. The controller test covers the password error and the CRC error. The volume and listing tests still compare against literals 25251, 25245 and 25192, so the enum also needs kMsgMaximumVolumes, and those tests should use kMsgInvalidFileName and kMsgFileNotFound. While I'm in the enum I'll also add kMsgMemoryStreamFull and kMsgErrorUpdatingArchive, probably for places that still use raw numbers. Other raw codes in the project still need a look.